The technological frame (the four black strips drawn around the boards) is drawn by two separate copies of the same routine. The preview code has its own version working from the drawn extent, and the film export has another working from its layout. The copies are identical today, but any fix to the strip geometry or rounding has to be made twice, and the screen preview, drill picture and printout could drift away from what gets exported to film. We want a single drawing of the frame that the preview, drill picture, print preview and film export all share, with unchanged output.

Right now the preview file has DrawTechStrips, declared in its header, which takes a DrawnExtent. The export file has a private DrawTechFrame in its anonymous namespace, which takes an ExportLayout. The two bodies are the same line for line. Each reads minX, minY, maxRight and maxBottom, rounds inches times scale with nearbyint and clamps to ±1e9. Each sets black pen and brush, width 1 and a solid brush, then draws four rectangles: left, top, right and bottom. The millimetre margins become inches by dividing by 25.4. The only thing that differs is the struct the four numbers come from.

I want the export's DrawTechFrame to be the one implementation. I'm moving it out of the anonymous namespace so it has external linkage, and having it take a small neutral BoardsBox with the four edges. I'm not making it take DrawnExtent or ExportLayout. Tying the shared routine to either module's struct would make the other module depend on types it has no business with. A box of four doubles is all the function reads anyway. I also considered a template over any type with those fields, but it would have to live in a header and would hide the real contract. A plain struct is clearer.

Each side then gets a local BoxOf helper in its anonymous namespace, one from DrawnExtent and one from ExportLayout, so every call site stays a one-liner. In the preview file that covers RenderPreview, RenderDrillPicture (still only when there are drawings) and PrintPreview. The scale arguments stay exactly as they are: size.pixelsPerInch, 180.0 and ppi in the preview; previewTenth * 10, 20 and r in the export. DrawTechStrips and its header comment go away. BoardsBox and the DrawTechFrame declaration have to live in a header both files include. That header probably sits next to the export code, and I still need to check the include order and that no other caller used DrawTechStrips.

There are a few edge cases. The field order in BoxOf must match BoardsBox's declaration (minX, minY, maxRight, maxBottom), because swapping maxRight and minY would compile silently. The clamp and rounding stay identical, so huge or degenerate extents behave as before. In the export band loop the canvas has a window origin set, and the frame still draws in absolute coordinates, which does not change.

For tests, I want a pixel comparison showing that RenderPreview with techArea on produces the same bitmap as before for a known job and tech margins. That includes a case with non-zero distance, and one where left differs from right and top from bottom, so a swapped field or margin would show up. It would also help to check that the exported film band and the preview agree on strip positions at the same scale.